An answer file that sets MODE (for example MODE=uninstall) gets no warning today, yet the run sets MODE itself, so that value is not used. Users should be told the key is the installer's own state and pointed at the name actually read, RASK_MODE, when there is one.

In main, MODE is set to "INSTALL" with a plain env_set_string call right after session->db.num is set to -1. Because the engine also reads MODE as a property, the build-time list of engine names, generated by cmake/engine_names.cmake, counts it as read. So silent_engine_reads("MODE") is true, and the answer-file check treats a MODE key as used and says nothing. The name has to be marked as run state. I could hard-code an exception list in the answer-file code, but it would drift from what main really sets. Instead, I route such sets through a small named helper, set_run_state, which the cmake script can find the same way it finds reads. That way the generated list carries a run_state flag beside each name.

Other parts must follow. The cmake script needs to emit name and flag pairs, and that still needs a look. silent_engine_reads must return false for run-state names, and warn_of_keys needs its own message that suggests RASK_ plus the name only when the engine reads that name. The tests should pin two things. The engine-names test lists MODE among the unread names. A silent run with MODE=uninstall prints the new warning with the RASK_MODE hint, and the install still happens.